A simulator script can only start a game from power-on and play it forward with clicks, keys and waits. That makes it hard to reproduce a bug from the middle of a game: the state block that `state` prints cannot be fed back in. I want a script to rebuild that state: which segments are lit, what the four digits show, each timer's interval and when it next ticks, and the variables. It should also be able to choose the key letters, set the start time (local and UTC) from the script, use the middle mouse button, and wait the way the screen catches up after a stall.

Today `runLine` looks the first word up in the `commands` table. It checks the argument count against `least` and `most`, then calls the handler. The script vocabulary covers mouse buttons, keys, `wait`, `set`, `light`/`dark`, `trace` and `state`. So the `state` output's `lit`, `digits` and `timer` lines have no matching command, and only `var` maps onto `set`. The goal is that a state block, read back as commands, rebuilds the same state. A test should play part of a game, print the state, run `click Im_Front` plus the rebuilt script, and compare the two blocks.

For segments I add `lit` taking any number of names. It sets every component, so each named one is lit and all the rest go dark. That way a plain `lit` darkens the whole display. I use SIZE_MAX as "no upper limit", so the count error message needs a third form, "N or more". Ranges now read "1 to 2" instead of "1 or 2", which also changes the wording `press` and `release` get for a bad count. `digits` takes exactly four characters, each 0..9 or '-', with '-' meaning a blank position (-1). For this the form's `showDigit` has to become public.

Timers are the delicate part. `setInterval` restarts an enabled timer's countdown from now, so it cannot put the next tick at an arbitrary moment. I add `Timer::restore(enabled, interval, due)` and have `timer NAME on|off INTERVAL [DUEIN]` call it with due = now + dueIn. DUEIN defaults to the interval and must lie in 0..interval. The interval must fit 0..INT32_MAX, since the timer holds an int. Unknown names are refused, and so is anything but on or off. A test pins the timing: `timer TimerBlink on 600 25` with trace on must tick at 25, 625 and 1225.

The start time is fixed when `Ports` is built from `options.startTime`. A `time` line therefore only makes sense before anything happens. I track `started_` and set it after any handled command, including `time` itself, so a second `time` line is refused too. The optional `utc HH:MM:SS` part sets the UTC clock separately; without it UTC equals local. If `--time` was given on the command line, it wins: main sets `startTimeGiven`, and the runner only writes `clock.localStart` and `clock.utcStart` when that flag is not set. I still parse and check the line in that case, so bad scripts fail the same way either way. Probably the clock reads those fields lazily; that still needs a look.

`keys` takes four single letters A..Z. It stores each one in `KeyLetters`, calls `AssegnaWord` for it, then refreshes the pad hints, as loading the store would. A test with `keys W S O K` should show Q no longer moving Folko and W doing so. The mouse commands gain `middle` alongside `right`. `catchup` reuses `runWait` but calls `scheduler_.catchUpTo`, which moves a timer that is a whole interval or more behind to the target time, so it ticks once. The wait error text now names the command used. In the scheduler I factor the behind-test into `isBehind`. I also add an `onCatchUp` hook, fired only when some timer is actually behind, so a recording can note the moment and a replay can issue the matching `catchup`.

The error table test should cover each new refusal. That means `time` after another command, a wrong `keys` count, a non-letter key, an unknown component for `lit`, a bad `digits` word, an unknown timer, and a due time past the interval.